Translating a formula today means driving a shared translator object: set Instring, call Translate, then read Outstring and the relation facts. Those facts (SolvedForY, Root, SecondFn, ycount) carry over from an earlier relation into a later plain formula. Callers such as formula storage and the readout have to save and restore the translator around every use. Translation should be callable as a self-contained step that returns the output and facts for the given text alone. The existing class should keep behaving as it does now.

Right now Translate works directly on the object's fields. It builds tables, lower-cases Instring, and runs the steps. relationStep sets ycount and the relation facts only when the text is a relation, so after "x^2+y^2=25" a following "x+1" still reports Root and SolvedForY. Some callers rely on that. Others, like the readout's state keeper, have to snapshot Instring, Outstring and the relation results and put them back afterward. I want a free function that builds a throwaway TFormulaTrans from an options struct, runs the steps, and returns the output plus a Relation flag. The other facts are filled in only when Relation is true, so a non-relation comes back with zeroes. To know whether relationStep ran, I keep a private relation_ flag. It is cleared at the start of the steps and set inside relationStep. The function needs friend access to reach it.

The steps move into a private translateHere. Translate becomes a wrapper around the free function, so the two can't drift apart. The wrapper still calls buildTables on its own object and copies ycount and SolvedForY only for relations. It takes over Root and SecondFn only when Root is set, which keeps the old carry-over. I'd rather not reset everything in Translate, because callers probably depend on it.

A test should translate a relation, then a plain formula, then a two-y relation, then y=2x, each through the function. For each it should check the facts and that Translate gives the same Outstring. It should also confirm the class still keeps the earlier facts.